When an internal check fails, the failure names its origin with a free-form source tag and a bare integer, for example "paste" with 96, 97 or 104, or "oper" with 439. These numbers are scattered across files as local constants or literals. Nothing ties them together, so two checks can quietly share an identity and a reader cannot tell which check a reported number means. Every check should have one named, central identity that is used both where the check is made and where a failure is read. The paste style enum should also follow the type naming used elsewhere.

Today each call to ensure passes a source string and a line-like integer. In the paste code these are the literal "paste" plus three file-local constants, check_formula_is_text, check_formula_starts and check_register_id, which sit next to align_right and formula_info. Other files pass raw literals such as "args" with 580 and 588, "register" with 88 and 100, and "oper" with 423 to 474. The numbers look like they were once line positions. They no longer mean anything on their own, and nothing stops two sites from colliding.

I want a single shared table of checks, reached as checks::something, with each entry carrying its location. ensure then takes that one value in place of the string and integer pair. For the paste macro, the three local constants go away and become checks::paste_formula_is_text, checks::paste_formula_starts and checks::paste_register_id. Named file-local constants like the ones I am deleting would only move the problem around, because each file would still keep its own numbering. ensure_member in the oper header needs the same treatment: it takes a CheckLocation and forwards it to ensure_failed. The member name and condition text at each site stay as they are, so failure messages still show the condition string.

While I am in this code I am renaming the enum paste_style to PasteStyle, to match the type naming used elsewhere. paste_style_name keeps its name, because it is a function, and its names table of "Input", "Output", "Handle" and "Optional" does not change. In paste_create, the choice between optional and output styles now uses the new spelling. Everything that names the enum has to change together, and I should search the project for remaining uses of paste_style and of the old ensure signature, including tests.

A test should make sure the check identities are distinct. It should also confirm that a failing paste check, for example a formula beside the start that is not text, reports the identity of that particular check. The identity must not drift if code is moved around. The existing behaviour still needs to hold: a call with arguments is cut back at the parenthesis before it is evaluated.